Importing an old ledger from the Access program fails today: the import refuses it as "an Access database, not a CSV or QIF file". It should be read like any CSV or QIF file. A note that is empty in the old ledger should stay absent (NULL) after conversion, not become an empty string.

Today `OpenEntrySource` throws `EImportError` for `ffAccess`. The Jet reader already exists, so the fix is to return `OpenJetLedgerSource(path)` there. That source opens both `gain` and `expen`, which exposes a problem in `TJetMdbFile::OpenTable`. It calls `mdb_read_table_by_name`, which reads the catalogue again and frees the entries that earlier tables still point to. A cursor opened first can then read freed memory.

Rather than reading tables strictly one at a time, I'll look up the catalogue entry myself with a shared helper. That helper also serves `HasTable` and keeps the case-insensitive match. Then I'll call `mdb_read_table(entry)`. The interface comment should say that several cursors may be open at once, but rows are read one table after the other, because a reader may share one page buffer.

A test should open `gain`, `expen` and `GAIN` together, with 300 rows each, and check every row in order. A second test should import an old `.mdb` through `OpenEntrySource`. In the conversion test, a null note probably now arrives as NULL, so I'll update those expected rows and check why.